The norvane-db command-line tool can manage a container's files, but it cannot show what is inside a table. Users who want to see a table's field names and types, or read its records, need a separate program. The tool should be able to list a container's tables, describe a table's schema using the type names SQL uses (STRING, AUTOINC, LOGICAL and so on) together with the size each field was declared with, and print the records as CSV, optionally ordered by a named index and capped at a given number of rows.

The field-type table maps each type code to its fixed stored size, the terminator size of the sized types, and whether the type can be indexed. StoredSizeOf goes one way only: from declared size to stored size. Sized types (fixedSize of -1) add their terminator, and fixed types return their fixed width. A schema listing needs the reverse: it reads a stored size out of a table header and has to report the size the user declared. It also needs a name for each type, and nothing here provides one.

I'll add the name as a fifth column in kTypes so each code's name sits on the same row as its sizes, rather than in a separate switch that could drift out of sync. The names follow SQL rather than the enum, so ftBoolean shows as "LOGICAL". ftAutoInc has no row in the table, so FieldTypeName handles it before the lookup and returns "AUTOINC". I won't add an AutoInc row, because Find drives StoredSizeOf and IsValidStoredSize and a new row would change how those behave. An unknown code gets an empty string instead of a null pointer, so callers can print the result without checking it.

DeclaredSizeOf reverses StoredSizeOf for sized types by subtracting the terminator. It returns 0 for fixed types, blobs, and unknown codes, which matches the header comment saying "0 for the others". For a sized type, a stored size that passes IsValidStoredSize is at least 1 byte. For ftWideString that still allows a stored size of 1, which would give -1, so the schema command should probably check validity first.

Several other pieces have to change with this. The header needs declarations for the two functions. The tables, schema and dump commands need to be registered, along with their password and --wait handling and the new dump options --index and --limit. The tool also needs to catch TUsageError thrown by a command's own option checks. Tests should verify that DeclaredSizeOf(code, StoredSizeOf(code, n)) == n for ftString, ftWideString and ftBytes. They should check that DeclaredSizeOf returns 0 for fixed and blob types, that ftAutoInc maps to "AUTOINC" and ftBoolean to "LOGICAL", and that an unknown code gives "".